When the host restarts, a browser panel's event stream drops. The browser then falls back to its own default reconnect delay, which can leave the panel stale for a while. The panel should reconnect about a second after the host comes back, so that a restart is barely noticeable.

Today `PanelEventStream::next` sends a plain `event: state` block with the full document on the first call. Every later call sends only an `event: update` with what changed. Nothing tells the browser's EventSource how long to wait before reconnecting, so after a restart it uses whatever default the browser picks. The SSE `retry:` field fixes this. I will put it once, as a `retry: 1000` line, before the first state event, since the browser remembers the value for the life of the EventSource. Repeating it on every update would only add bytes to a stream that tries hard to send nothing when nothing moves. I will keep the line as a named constant next to `kAgeStepMs`, with a comment saying why it exists.

The existing event-stream test matches the start of the stream exactly, so it has to change. The trigger that publishes document 2 waits for the stream to begin with the retry line followed by `event: state`. The check on the first block now expects the retry line ahead of `event: state` and `data:`. The update's expected text stays as it is, which pins down that only the first event carries the retry line. The document elsewhere is probably gaining a `counters` object, but the test only checks the prefix up to `counter` in tags, so that part probably needs no test change.